The effect plugin declares several host-provided records and suites with layouts or types that do not match what the host passes in. The pixel format suite is declared with room the host's table does not have. The param utils suite is requested at the wrong version and declared too short. Pixel format codes use the wrong integer type. These records need to match the host exactly, because every field or function pointer read past a mismatch is garbage.

Right now the pixel format types and their enum are unsigned. `PF_PixelFormatSuite2` has six reserved pointers after its two functions. The param utils suite is requested as version 1 and holds one function plus six reserved pointers. The surrounding headers are being realigned with the host in the same effort: the 32-bit `PF_Rect`, `char` for `PF_Boolean`, the sound worlds in the in/out data, and larger callback tables. This header has to follow suit. I make `PF_PixelFormat` and `PrPixelFormat` signed `A_long`, with the enum on that base. The four-character codes all use ASCII characters, so their values do not change. That keeps comparisons such as the new `sameFormat` check working on the same type the suite writes into.

For the pixel format suite, the host's table holds only the two functions. I keep a zero-length `reserved` member as an end marker so the struct is exactly two pointers. Zero-length arrays are a compiler extension, so I need to check that every toolchain builds it, probably with a warning to silence. For param utils I ask for version 2 and widen the trailing reserved area to nine pointers, covering functions Velmora never calls. Callers should keep using the `kPFParamUtilsSuiteVersion1` name. Tests should pin the size and member offsets of both suites and the signed type of the format codes with static asserts, so the layouts cannot drift again.